On a first start the game copies the shipped lexicon into the player's own folder before the letters window can do anything. That copy runs to the end with nothing shown, so a large lexicon or a slow disk makes the game look frozen. Nothing can interrupt it either: closing the game has to wait for the whole copy. The copy should be able to report how far it has got, so the window can stay responsive and show progress. It should also be possible to give it up cleanly when the game closes, with nothing half-made left on disk and the copy made again at the next start.

Today Seed removes copies that a killed start left behind. It returns early when the target already exists, writes each shipped file into a hidden temporary folder and renames that folder only once it is complete. OpenPlayerFolder calls Seed only when the setting names the default folder. The whole loop is blocking and opaque: the caller learns nothing until the copy ends, and cannot stop it. The letters window calls OpenPlayerFolder directly from ReadLexicon, so a first start stalls.

I'll give Seed an optional Progress callback and pass it through OpenPlayerFolder, defaulting to empty so existing callers are unaffected. The callback is told (0, count) before the first file and (done+1, count) after each file is written and made read-only. If it answers false, Seed removes the temporary folder and returns a new Outcome, Abandoned, rather than Failed. Failed makes OpenPlayerFolder attach a "will retry" problem, but quitting is not an error the player needs to hear about. Returning a bool from the same hook, instead of adding a separate cancel flag, keeps one channel between the copy's thread and the window.

The window also has to decide whether to start a background copy without doing it, so I'll add NeedsCopy. It holds when the setting resolves to the default folder and nothing, including a dangling symlink, stands there, which matches Seed's own early return. Tests should check several things. Each file is reported in order with the right count. False at zero or midway yields Abandoned with neither the target nor any temporary copy left. A later Seed then copies fully. NeedsCopy is false once the folder exists or for a custom folder. Anything handling Outcome exhaustively probably needs a look for the new value.